The firmware segment's status messages say too little about what actually happened. After a run, the report shows only "Checking firmware revision in database". It never shows which version was read, what the rule check decided, or which version the sensor ended up with after a download. Operators reading a run's report need that account to tell why a sensor was or was not updated, including when the version read after the restart fails.

Today onStateEvent reads the version, passes it to the host as the "before" variable, and posts one generic status line. It then runs checkFirmwareRules and moves step_ to the next segment, the post-test, or the bootloader, without saying which branch it took. After a download, download() passes the new version to the host only if the read succeeds. A failed read is silent. The status window's texts are what ends up in the run's report, so the report holds the host variables but no readable story. The fix is to call showStatus at each decision point. That means the version read, one message per case of the switch (naming the version in the no-rule and download cases, and firmwareFile_ for the download case), and both outcomes of the post-download read. The failure branch says plainly that the sensor did not answer.

I keep the host-variable calls as they are and only add text beside them. I expand the compact switch cases into blocks so each can carry its message. A comment explains that these texts form the report, so nobody trims them as noise later. Edge cases are the failed read after restart, which now gets its own message instead of nothing, and kCheckFailed, which must say no download happened. A test should drive each rule outcome and the post-download read in both its success and failure forms. It should check that the status texts appear in the right order alongside the existing host variables.